A conversion can damage or lose the user's existing output file. It opens the target file before it knows the source can be read at all, and a write that breaks off part way, such as a full disk or a pulled stick, leaves a truncated file behind. Values wider than their fixed-width fields also shift the later columns without any warning. I want three things. An unreadable or oversized source should stop the run before any question or write. A write that fails should leave the old output intact. The conversion check should be able to name the values that overflowed.

Today WriteFile opens an OutputBuffer straight on `output`, so a failure part way leaves a half-written file where the user's file was. WriteReason can then only guess from FileReason. ParseFile does its own size and readability checks, but the caller only learns of them after it has already asked to replace the output. My plan is to pull those checks into a free function, InputProblem, returning "path: reason" or empty. ConvertFiles can then call it before AskReplace, and ParseFile can reuse it so the wording matches. In WriteFile I write beside the output and replace the file only once it is complete, probably through the replace_file helper. A write that breaks off then leaves the old file untouched. When only some records fit the format, the partial result still lands in output, and reason stays empty.

I add an optional overflows vector to WriteFile and clear it on entry. I have FormatParser record overflow notes, so WriteFile passes them through, and the check can explain the shifted columns. Tests should cover a missing or oversized input that leaves an existing output unchanged with no prompt, an interrupted write that keeps the old output, and an overflow that shows up in the list.